When the `values` command is run with `--json` and a small delay such as `5e5ns`, the `requested_delay_s` field should show the value in exponent form, `5e-04`, rather than as `0.0005`. The JSON output should match the intended number formatting for sub-millisecond delays.

The test table pins the JSON output of `values` for several clock and delay inputs. For `--clock 0.004GHz --delay 5e5ns`, it currently expects `"requested_delay_s": 0.0005`. Other rows expect plain decimals like 0.01, 0.007 and 0.5. The intended formatting now renders this value as `5e-04`, probably because the formatter switches to exponent notation with a two-digit exponent below some magnitude. That rule lives in the output code, not in this table, and I still need to confirm the exact cutoff there. Only this row's expectation changes here.

The edge I care about is the boundary. 0.01 and 0.007 must stay decimal, so whatever switches 0.0005 to exponent form must leave those alone. The clock fields stay unchanged. The test should pin the exact text `5e-04`, so a change in exponent padding or mantissa trimming gets caught. The neighbouring rows should keep guarding the decimal cases.